The plug-in reports its diagnostics (nil interfaces, missing page lists, unparsable document names, failed config loads, failed history trims and the like) by calling printf directly from many places in the panel, preference and publishing code. Inside the host application that output has no dependable destination, and there is no single point where it can be silenced, redirected or kept out of release builds. I want every one of these diagnostics to go through one shared tracing channel. The message text and format arguments should stay exactly as they are, so existing logs still read the same.

Today the page-status code in this file writes straight to standard output with std::printf. That happens when a page UID does not resolve in PageExists, when FindDocumentPages cannot get an IPageList or a database, when LoadPageStatuses or StorePageStatuses finds no document, when ChangePageStatuses has no tree view controller, and when RefreshPageList gets a null informator. LoadPageStatuses also prints each preference key and the stored value it reads back. The file includes <cstdio> only for these calls. The same pattern repeats in the informator's widget code, the action component, configuration loading, the configuration address hook, preview export, send history and pending batches.

The underlying problem is that there is no common diagnostic path. Every call site chooses stdout for itself, so nothing can decide in one place where these messages go or whether they appear at all. I will add a small header under frame/ that declares folivox::Trace and have every site call it. I'll give it printf-style variadic arguments. Then each call site changes only its function name, and format strings such as "preferenceKey = %s\n" and the arguments from GrabCString() or c_str() pass through unchanged. I am not switching to streams, because that would mean rewriting every message. I am not using a macro either, because a namespaced function is easier to find, fits beside the existing folivox::ShowReport in Alerts.h, and leaves room to change the backend later. If the compiler supports it, I'll mark the declaration for printf format checking so mismatched arguments still produce warnings, as they probably do now with printf.

The message strings need care. Several of them have no trailing newline, for example "FolivoTreeInformator::Could not get IPageList. Is this really a document?" and the ChangePageStatuses text that names BrindlePanelObserver. I am keeping them exactly as they are and not appending newlines inside Trace, because that would change output that some reader may already rely on. The password trace in AddressApplyHook passes its values through Masked, and it must go on doing that. Only the sink changes. The misleading BrindlePanelObserver prefix also stays as it is, since this work is about routing, not rewording.

Once no std::printf is left in this file, I can drop <cstdio>, and I do the same in the other files where it was the only user. <cstdlib> stays where it is already included. SendHistory and PendingBatches pick up the new include, but I still need to check whether they use anything else from <cstdio> or reach it some other way before I touch their includes. I also need a project-wide search for any remaining std::printf or bare printf that was missed. Otherwise output would end up split between two channels.

Behaviour apart from where the text goes stays the same. Every early return, the "true" comparison that sets the ready flag, and the PageStatusEntry pushes remain in place, so page statuses load and store exactly as before. Only the diagnostic side effect moves.

A test should check that Trace formats its arguments the same way printf does, including several %s arguments and strings that have no newline. It should also check that when tracing is disabled or redirected, nothing reaches stdout. A simple check in the build or in review should confirm that no direct printf calls remain in the plug-in sources, so the single channel stays single.